The JSON report garbles file paths with non-ASCII names. A path like "déjà.bin" comes out double-encoded. Paths should appear as the system's UTF-8, and a byte that is not valid UTF-8 should become U+FFFD, so scripts reading the report can reopen or display the file.

Both `jsonReport` and `unreadableJsonReport` pass the path through `text()`. That helper probably maps each byte to the code point of the same value, which suits the model's own name strings (the test expects "caf\xE9" to read as "café"). A filesystem path, though, is the system's bytes, and on the systems we know those bytes are already UTF-8. Widening them again turns "é" into two characters. I will store `std::string(path)` directly. `line()` already dumps with `error_handler_t::replace`, so valid UTF-8 passes through unchanged and any stray byte becomes U+FFFD. I don't need a separate sanitiser, and I'll note that behaviour in a comment on `line()`.

The model strings keep going through `text()`. Only the two path assignments change. I'll extend the existing half-way-up test so it passes a path mixing valid multibyte UTF-8 with a lone 0xFF. It should check that the result reads "déjà" followed by U+FFFD, next to the unchanged Latin-1 expectations for the fields.